The tree commands that convert (diff, apply, copy) always apply every entry in the table. There is no way to convert only some functions, or to hold some back, without editing the table. A diff also cannot say which entries a run would touch, or in which files. Wanted: `--only` and `--skip`, taking comma-separated entry names, on diff, apply and copy. A name the table lacks must fail the command line before any file is touched. Also wanted: a `diff --stat` summary that counts each entry's rewritten calls and lists the files it changes. This lets large migrations go in reviewable steps.

Today every conversion uses the whole table. RunTotals tracks rewritten calls per entry in `rewritten_`, but only as run-wide sums, so nothing says which files an entry changed. `settle()` returns a bool and builds the settings straight from the table as loaded, with no step where the set of entries could be narrowed. In `convert_file`, the diff branch always builds the line changes and a PendingDiff when a file changed.

I will narrow the table rather than filter calls afterwards. A new `choose_entries` step runs before settling and rebuilds the table through `make_table` from the entries kept. An entry is kept when `--only` is empty or names it, and `--skip` does not name it. This keeps the converter unchanged: a call whose entry is gone is simply not recognised. Nested calls then behave well for free. With `--only WinB,WinC`, `WinA(WinB(1))` becomes `WinA(NewB(1))`. With `--skip WinB`, it becomes `NewA(WinB(1))`. Each name is checked against the entries in use, by exact match, before anything runs. An unknown name prints "--only: the table has no entry X; no file touched" and returns the usage status, so `settle()` now returns an int status. Each option takes one word per use and splits on commas, so the paths that follow are not swallowed as names.

For `--stat`, JobSettings gains `patch` and `stat`. A stat run sets `patch` false, so `convert_file` skips building the diff. RunTotals keeps, per entry, the list of files with that entry's count. It fills the list only for files that changed and did not fail, which matches how `rewritten_` is summed. `stat_text` lists entries with a nonzero count, highest first. The sort is stable, so ties keep table order. Each line is the counted total, the name, "in N file(s)", then each file with its own count.

Edge cases: `--only` and `--skip` naming the same entry leave an empty selection. That must run cleanly, print no patch and report "calls rewritten: none". A prefix such as `--skip Win` must be rejected, not matched. A rejected command line must leave the source files unchanged.

Tests: apply with `--only` across two files, including the nested call. Copy with `--skip` into an output directory, where an untouched file is copied as it is. The empty-selection diff. An unknown name under both diff and apply, with exit code 2 and the exact message, plus the prefix case under copy, with the file checked afterwards. And `diff --stat` output over two files: WinB first with 3 calls, then WinA and WinC tied at 1, in table order.